The 240 × 320 screen size is written out as bare numbers or as local copies in many places: video setup, the shown-pixel copy, the work-area probe, the star and gift bottoms. One shared definition should be used everywhere, so the sizes cannot drift apart. Behaviour should stay as it is.

In this file the star code keeps its own kStarBottom of 320. MoveStar resets a star to the top when its y exceeds that value, then gives it a new random x and fall speed through RandomInRange. The launcher has a matching kScreenBottom. The draw header already defines kScreenWidth and kScreenHeight, but the display-copy code, the fuzz and test setups and the X11 probe window each carry their own numbers. I plan to move the size constants into a small platform screen header that draw.h includes. Each local copy then gets replaced with kScreenWidth or kScreenHeight. The comparison stays a strict greater-than against 320, so a star at exactly y 320 still lives one more step.

RandomInRange is moving out of draw.h into its own game random header. So this file needs that include added; otherwise the call no longer compiles. The launcher needs the same include. A test should pin down that a star wraps only past 320, the same as before.